Posting inventory adjustments checks only part of what the stock needs. An adjustment with no warehouse, a period outside 1 to 12, or a line whose item is missing is refused by name. One whose warehouse, or the source warehouse of a transfer, is missing or soft-deleted, or whose item is soft-deleted, is not refused in the same way. Such adjustments should be refused alone, with a reason saying the warehouse or item "tidak ada atau sudah dihapus", while the rest of the run posts as usual. They should post normally once the warehouse or item is restored.

Today the posting run refuses an adjustment by name for three spoilers. A null WarehouseID gives "gudangnya tidak diisi". A GLPeriod outside 1 to 12 gives "periodenya bukan 1 sampai 12". A detail line whose ItemID has no Item row gives "itemnya tidak ditemukan". The spoiled document is left unposted, and the run is meant to post the others exactly as it would without it. Calling AdjustmentPosting::moveStock directly on a spoiled document throws core::DocumentRefused. Nothing in the current cases covers a WarehouseID or FromWarehouseID that points nowhere. Nothing covers a Warehse or Item row whose DeletedAt is set either. So an adjustment like that probably either moves stock into a warehouse or item that should not take it, or fails in some less tidy way.

Foreign keys would not close the gap. Deletion here is soft, a DeletedAt timestamp, so the row is still present and a key would be satisfied. The check has to be an explicit lookup that treats "no row" and "row with DeletedAt set" as one condition. I will phrase the refusal as "gudangnya tidak ada atau sudah dihapus" for the warehouse and "itemnya tidak ada atau sudah dihapus" for the item. That replaces "itemnya tidak ditemukan", since a missing item and a deleted item are now the same refusal. The other posters, meaning invoices, stock receipts and production receipts, are moving to the same "tidak ada atau sudah dihapus" wording, so adjustments should say it the same way. I will put the check inside moveStock rather than only in the run's pre-screen. That way the direct call refuses too, as the existing trailing check already expects for a spoiled document.

A transfer names two warehouses, the destination and FromWarehouseID. Both need the check, since stock leaves one and enters the other. An adjustment without a source warehouse seems to pass 0 for it, and that must not be mistaken for a missing warehouse. Only a nonzero source warehouse should be looked up.

The spoiled-mid-run test gains four cases. An item soft-deleted under document 2 gets the item reason. A destination warehouse of 99 gets the warehouse reason, and so does a source warehouse of 99. Warehouse 2 soft-deleted also gets the warehouse reason. The missing-item case changes its expected text to the new wording. The reset between rounds now also has to clear DeletedAt on Item and Warehse. Otherwise a deletion from one round leaks into the next and breaks the "as without it" comparison.

I also want a test that restoration works, because a check that caches a deleted warehouse or item, for example in the posting object or the stock ledger, would keep refusing after the row comes back. The same AdjustmentPosting instance is reused across runs. In the first run warehouse 2 is deleted, so both the transfer into it and the plain adjustment in it are refused and nothing posts. In the second run the warehouse is restored and item 10001 is deleted. Document 2 posts, and document 1 alone is refused with the item reason. Then the item is restored. Calling moveStock plus writeHistory on document 1 inside a rolled-back transaction must not throw. A final run then posts it, leaving both documents posted.

The final balances pin down the transfer itself. Item 10000 ends up with 1 in warehouse 2. Item 10001 ends up with minus 3 in warehouse 1 and 3 in warehouse 2. This confirms that the source warehouse is drawn down and the destination added to once nothing blocks the document.